The list of media library files in installed_media_library_files packs two entries per line, which is hard to scan and makes review noisy when one library changes. Put one entry per line, and keep the media function lookup macro's continuation aligned the same way, with no change in behavior.

installed_media_library_files returns a brace list of versioned names for libavutil, libavcodec, libavformat, libswscale and libswresample. Each name is built from the matching *_VERSION_MAJOR constant. Today libavutil and libavcodec share one line, and libavformat and libswscale share the next. Adding or dropping one library would rewrite a whole line and hide the real edit. The KVL_FIND_MEDIA_FUNCTION macro has its backslash right after the parameter list, which doesn't match a column-aligned style.

I'm reformatting only: one versioned(...) call per line, in the same order, and the macro's backslash padded out to a fixed column. The order stays the same, and so do the version macros and the macro body that calls find_function. The macro body still sits on the continued line, so the padding doesn't change what it expands to. No test is needed beyond the existing build and load tests, which should still pass with the returned file list unchanged.